Seeding a large company with addBigCompany is very slow, because each row the BatchWriter sends is committed on its own, so the disk is waited on for every statement. The bulk load should run in one atomic unit, and a failure should leave nothing half-written.

Today addBigCompany builds a BatchWriter, runs addCatalogues, addEmployees and addPeriods, flushes, and then calls addMovements. Nothing opens an explicit transaction, so the statements probably run in autocommit, and each one forces its own commit to disk. With many employees that is tens of thousands of syncs. Batching inside the writer does not help with that. I'll wrap the writer from its construction through its flush in BEGIN TRANSACTION and COMMIT TRANSACTION issued through db.execute. That is simpler than teaching BatchWriter about transactions. addMovements stays outside, since it takes the connection directly and its own behaviour still needs a look.

On any exception I roll back, guarded by IF @@TRANCOUNT > 0 because the server may already have aborted the transaction. The rollback goes in its own try so a second error cannot hide the original, which is then rethrown. A test should check that a forced failure partway through leaves no rows behind and that the error that reaches the caller is the first one.